The dialog sources do not match the project's formatting style. Include lists are out of alphabetical order. Some calls are wrapped by hand where the configured column limit would place them differently. Several short member functions are squeezed onto one line with their braces, which the other functions in these files do not do. Because of this, running the formatter over the tree produces noise in unrelated reviews. The load-game dialog and its sibling dialogs should come out exactly as the formatter would produce them, with no change in behaviour, so future changes show only real edits.

Today the load-game dialog source sorts its project includes almost alphabetically, but the kit header for centring on screen sits at the top, ahead of the engine and persistence headers. The constructor wraps the OK button's MakeButton call after the colour argument, even though the call fits on one continuation line. The FolderBrowser construction is aligned under the opening parenthesis, with the lambda in the middle of the argument list. setFolder, MVButton2Click and MVButton3Click are each written as single-line bodies. None of this is wrong at runtime. It only disagrees with what the formatter produces: braces on their own lines for function bodies, a wrap right after the assignment when the call fits on the next line, and sorted includes.

I am running the formatter rather than hand-editing, so the result is stable and the next run is a no-op. The other dialogs (options, save options, the picture helper form and the new-game dialog) have the same drift, so I format them in the same pass instead of leaving a mixed tree. There, Qt includes such as QCheckBox move into sorted position as well. The one spot that looks odd is the FolderBrowser call: when a lambda is not the last argument, the formatter breaks all arguments onto a fresh line after the parenthesis. I accept that output rather than fighting it, because changing the signature just for layout would be a behavioural edit hiding in a style change.

Reordering includes is the only part with any real risk. If a header depended on something included before it, moving it could break the build. I need to confirm that CentreOnScreen.h, and the headers that move in the other files, compile on their own. Everything else is whitespace and brace placement. Message texts, the QRect geometry, colours and the help topic name "spiele" must come through byte-for-byte, and the German UTF-8 strings in the options dialog must keep their encoding when the formatter rewrites the file.

For verification, the build should succeed unchanged and the existing dialog behaviour should be identical. The useful check is that running the formatter again leaves these files untouched, ideally as a format check in CI so this drift cannot come back. A quick look at the compiled objects, or simply running the dialogs (OK, Abbruch, Hilfe, folder browsing), confirms nothing functional moved.